Every node reading and every point of a band sweep works out the return loss, -20·lg|Г|. That includes the 1001-point sweeps, where no caller ever shows the per-point figure except in a few sampled rows. It is also computed with std::log10 rather than the project's portable math. The return loss should be computed only where it is actually displayed or exported, and on the portable math so results are reproducible. The tables, input summary, JSON output and band text must still show the same figures.

Right now GammaReadingOf fills TNodeReading::ReturnLossDb with -20·std::log10(GammaAbs). Sweep then pushes that value into TChainBand::ReturnLossDb for every frequency. So each sweep point pays for a logarithm, which costs more than the rest of the reading. It is also done with std::log10 instead of portable math. Yet the only consumers are the display paths: ReadingColumns, InputMainText, the JSON NodeObject, NodeText and BandRows, which samples only a few rows.

My plan is to drop the field from both structs and expose a small theory::ReturnLossDb(gammaAbs), computed as -20·portable::Log(g)/ln10. Each display site then calls it on r.GammaAbs. For band rows it takes std::abs(b.Gamma[i]), since the band already stores the input's Г. I considered keeping the field and switching it to portable math, but that keeps the per-point cost the sweep doesn't need. The header comment on GammaReadingOf and the band's file comment stop mentioning return loss.

Edge cases: at a perfect match |Г| = 0, so the log gives -∞ and the return loss is +∞. The old code already produced that, and Finite in the other display file probably handles it. On the rim |Г| = 1 gives 0 dB. The tests check the textbook reading against -20·log10(√0.2) within 1e-12, which also checks that portable Log over ln10 agrees closely. They also check the matched band point exceeds 100 dB via std::abs(two.Gamma[500]). In this file the long L/C lines are only rewrapped.